While an MR image streams in, the RDS receive thread reads without pause, and an image arrives as a burst of megabytes. Tracker records (EndoScout, NDI) arriving meanwhile are delayed, so tracking latency suffers during imaging. The receive thread should periodically give way.

Today threadRun loops on the receiver. For each message it checks for failure and, for RDS_MSG_RAW_READY, calls process with the assembler. Nothing in the loop stops it from spinning through a multi-megabyte image back to back. The other threads, probably including the tracker readers, can wait behind that burst, and the benchmark's p99 comparison with and without MR is meant to catch exactly this delay. I could yield after every message, but messages vary in size and that would cost a lot on small ones. So I'll key the yield on bytes. I keep a running mark against receiver.bytesReceived() and call OSUtils::yieldProcessor() once at least 64 KiB have come in since the last yield. I then reset the mark to the current count.

I should confirm that bytesReceived() is a monotonic total that survives reconnects. If it reset on a new connection, the unsigned subtraction would wrap, giving a huge difference and one early yield, after which the mark is reset to the new count. A test should show that a large image still reassembles correctly, and that the per-tracker p99 with MR stays within 1.5 times the p99 without.